While processing is active but no block has run, repeated setState calls or preset changes start failing once the UI-to-audio hand-off fills up. getState also reports the old values until the next block. A host should be able to restore as often as it likes. getState should read back what it last set, exactly as an inactive processor would.

Right now makeEffectLinks sizes the changes queue as a few batches of count + 8 entries. beginChanges(count) refuses a batch when there is no room, so a host that restores repeatedly while process calls pause gets errors. getState reads only the snapshot the audio thread publishes, so it lags behind until a block runs. Making the queue bigger only moves the limit. Instead I want the queue to keep just the latest state, sized to count. beginChanges() then fails only when the effect has no queue. On the UI thread I keep a numbered record of the last restore and preset value handed off, per target: the controls, then the bypass, then joystick X and Y, so count + 3 entries. The audio thread stores snapshotSequence, and getState lays any unapplied entries over the snapshot.

A preset change on a smoothed float or double control only moves the smoothing target. The joysticks can be smoothed too. So I record controlGlides and the joystick smoothing flags at set-up time, and the UI thread reads them without touching the effect's records. The reported value must match what the effect reads after the write, including clamping, int rounding and missing variables. The new CPlugIn::valueAfterSet should give that.

Tests should pin down two things. First, a hundred alternating restores while active are all accepted, and getState returns the last one before and after a block. Second, a live and an inactive twin given the same mixes of restore and preset calls read the same state.